The type registry only knows each generated module's named top-level types. A module also defines component-derived types, such as T_<component>, _SeqOf<Elem> and the _<object>_Type decoders, and it defines OBJECT IDENTIFIER value constants. None of these can be reached through the registry. As a result, anything that needs a whole module, like a catalogue check or a module listing, cannot see everything a module defines, and catalogue entries stay marked as not yet generated. The registry should expose every registered module, including its derived types and its OID values. Lookup and iteration of named types must behave exactly as they do now.

Right now an Asn1RegModule is just a name, a table of Asn1RegEntry rows, a count and the registry-owned `next` link. The ASN1REG_MODULE macro fills those four fields and takes the count from sizeof. asn1RegFind and asn1RegForEach walk those entries and nothing else. The generator writes a row for each top-level type only. Derived types such as the inner SEQUENCE of a component get nothing, and OBJECT IDENTIFIER values get nothing. A tool that wants to compare what a module defines against a catalogue has no way to list the rest. It also has no way to enumerate the modules themselves, because the registry offers only entry-level iteration.

I want the module record itself to carry two more tables. The first holds component types as plain Asn1RegEntry rows, named by their C names. The second is a new small struct pairing a value's constant name with a pointer to its ASN1OBJID. I could fold the derived types into `entries`, but then asn1RegFind and asn1RegForEach would start returning T_... names. That changes lookup for every existing caller, and pattern matching against "Module.Type" would turn noisy. Keeping them in a separate table means lookup and iteration never see them. A separate module visitor, asn1RegForEachModule, then gives whole-module tools their entry point. It walks modules in registration order, stops when the callback returns non-zero, and returns how many modules it passed to the callback. A null callback just counts, the same way asn1RegForEach treats a null fn.

Adding fields after `next` keeps the existing brace initialisers valid. I still extend ASN1REG_MODULE to zero-fill the new fields explicitly. A new ASN1REG_MODULE_ALL macro takes explicit counts, because the generator may want a null table with zero count and sizeof cannot be used on nullptr. A decoder-only component, meaning the decoder of an open type constrained to one type, has only berDecode filled. Its other function pointers are null, and consumers must tolerate that.

asn1RegAddModule already refuses null entries with a non-zero count. It needs the same check for components and for values. The generator has to emit kComponents and kValues tables and switch to ASN1REG_MODULE_ALL. Value names use underscores in place of hyphens, so id-x becomes id_x. Non-OID values such as `v INTEGER ::= 3` stay out. The catalogue test's notYet exception list can probably be dropped once everything listed is produced, and the corpus test probably no longer needs its hard-coded top-level list. Both still need a look.

Tests should cover several things. Modules with a null components pointer and count 2 are refused, and so are modules with a null values pointer and count 1. A fully empty ASN1REG_MODULE_ALL module joins and leaves cleanly. The emitter output should contain the exact ASN1REG_MODULE_ALL call and a kComponents row for Top_Seq_inner. It should contain a kValues row for id_x and must not contain "v". The registry tests should show that asn1RegForEachModule visits modules in order and stops early.